Mutex helpers such as aquiremutex and releasemutex still return bare numeric error codes: 3004 for an unknown name, 3002 for a failed lock, 3003 for a failed unlock. These should use the project's named error constants, consistent with the cleanup elsewhere, so the codes are readable and defined in one place.

Right now aquiremutex and releasemutex look up the mutex with findmutex. When the lookup returns nullptr, both return 3004. Otherwise they return kOk if pthread_mutex_lock or pthread_mutex_unlock returns zero, and on failure 3002 for the lock and 3003 for the unlock. The same literal-to-name pass is happening in other files, where 2022 becomes kNotFound and 40050 becomes kTagSize, and this file should follow it.

I'll use kLockName, kLockTake and kLockRelease in place of the literals. They have to map to exactly 3004, 3002 and 3003, because callers probably compare against those values. The branch structure stays the same, and kOk is still returned on success. I still need to check where those constants are declared and confirm they are visible in this file. A test should pin down that an unknown name returns 3004 from both functions and that a lock followed by a release of a known mutex returns kOk.